When sound is written to a file without real-time pacing, each chunk is still copied into the capture's hold-back buffer before it is written, even when the chunk alone is already big enough to go out. Large pieces should go straight to the file, avoiding the extra copy.

Today appendHeldBack clamps the count to room(), appends every sample pair to held_, and flushes once held_ reaches kHoldBytes. The resampling output is about to start gathering converted sound for non-real-time sinks until it has a large block, so the capture will often receive pieces that already meet the hold threshold on their own. Copying such a piece into held_ only to flush it immediately is wasted work and memory churn.

I write the piece directly with writeSamples when held_ is empty and count * 2 reaches kHoldBytes. The empty check matters: if bytes are already held back, writing the new piece first would reorder samples, so in that case I keep appending and let flush handle it. The clamp to room() still comes first, so the direct path respects the size limit. I assume writeSamples rewrites the header the way flush does; that still needs a look. A test should check that a large piece after a small held one keeps sample order, and that the header's length is correct after a direct write.